Naming a fifo as a motif file must end the run with "Invalid input path or file name." and status 1, and must never wait for a writer. Today the file is checked by name and then opened separately, so what gets checked may not be what gets read. The whole program should be covered for this, not only the reader.

At present readBlocks runs stat on the path, requires a regular file, and only then opens it as a stream. Because the check and the open are separate steps, a fifo that takes the file's place between them would stall the open until a writer arrives. My plan is to open the path first without blocking, run fstat on the descriptor, and accept only a regular file. I will also read no further than the size the file had when it was opened. The unit tests for the reader and the collection loaders get fifo cases. This file is the program-level test.

In ErrorExits I add a case that names a fifo called pipe.txt beside a.txt and expects the same message and status 1 as a missing file. I create the fifo with mkfifo, which needs sys/stat.h. I wrap it in ASSERT_EQ so that a failed setup stops the whole test rather than testing something else. Each case gets a fresh temporary folder, so the fifo exists in every one of them. That should be harmless as long as the program opens only the files it is given; I still need to confirm that nothing lists the folder. If the rejection regresses, this test will probably hang instead of failing, which is acceptable as a signal.